The priority queue still reads and writes its successor links by calling the element's NextItem and SetNextItem members directly. The list, stack, queue and shared chain helpers are moving to a single access path for links. PQueue::Add should go the same way, so that every container handles an element's links consistently.

PQueue::Add makes three kinds of direct member call. It checks Node->NextItem(index_) to refuse a node that already has a successor. It walks from first_ calling predecessor->NextItem(index_). It then splices the new node in with SetNextItem on the node and on its predecessor. The sibling containers are switching to the core link_access accessors, which use a library-kept cell where one exists and a member call otherwise. If this function keeps calling the members, a node whose links live in a cell would be read and written by a different path here than in the other containers.

I am replacing each call with HasLink, GetLink and SetLink for NextLink, dereferencing the Refs. When the node takes `next` I pass it by std::move, because it is not used again before the break. The final link on the predecessor still receives Node itself. The order of steps stays the same: the node takes its successor first, then the predecessor takes the node. That keeps the earlier steps in place when an element errors partway through.

PQueue::Remove probably makes the same member calls and needs a look. Tests should pin down two things. First, keys must still come out in the right order, including equal keys. Second, adding a node that already has a successor must still give the existing warning.